"Run until settled" gives the user no way to cap how far it goes. A pattern that keeps changing for a long time, such as the R-pentomino (busy for about a thousand generations), keeps it stepping with no user-chosen stopping point. I want a "Generation limit…" entry in the Simulation menu that asks for a number. "Run until settled" should then stop at that limit, and the state line should say plainly that the pattern did not settle within it, for example "State: not settled after 50 generations". The limit should still apply after opening a new file.

Today the test file drives "Go to generation…" through a helper, goToGeneration. It triggers Action_Simulation_GoToGeneration, catches the modal with ModalRunner, checks that it is a QInputDialog, sets the integer value and accepts. The new limit action will also ask for a single integer. The helper's only hard-wired part is the action name, so I am not adding a second near-copy. I am turning the helper into answerNumber, which takes the action name and the value. The existing runsAheadUnderTheRuleShown test then calls it with "Action_Simulation_GoToGeneration" and 2, and its behaviour stays the same.

On the application side, the UI setup already has to gain Action_Simulation_GenerationLimit. It is named so the test's action() lookup finds it, it goes into the Simulation menu right after Go to generation, and its text is "Generation &limit…". The main window still needs a look. The action has to be connected to a slot that opens an integer QInputDialog and stores the value. The run-until-settled loop has to honour that value and set the new "not settled after N generations" state text.

The new test, runUntilSettledStopsAtTheLimit, sets the limit to 50 before it opens any file, so it also checks that the limit survives loading a pattern rather than being reset by it. It then opens the R-pentomino, triggers Action_Simulation_RunUntilSettled, and checks two things: the generation and the state line. The generation it expects is 51, not 50. That boundary is easy to get wrong by one, so I want the test to fix the exact number the run stops on next to the message "State: not settled after 50 generations". The message has to use the limit the user chose, not the generation reached.

I choose the R-pentomino because its comment notes it stays busy far beyond 50 generations. That way the run hits the limit and never settles, and the test cannot pass by accident. The "died out" and period-detection paths are covered by the existing tests.